Applications built against later TWAIN versions ask the source what a capability supports before they act, and they ask for labels or help texts. Today the source refuses any message on capabilities other than get, get current, get default, set and reset with a protocol error and a general-failure box, so these applications stop with a box, and a "set" that only echoes back the current value of a fixed capability also fails. The source should answer the support question for each capability, accept such echoes, and refuse newer questions quietly.

Right now Dispatch lets through only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET. Any other message sets conditionCode to TWCC_BADPROTOCOL, shows the "General failure in response to DAT_CAPS." box, and fails. That is reasonable for a 1.5-era message sent to the wrong operation. It is wrong for MSG_QUERYSUPPORT, which newer applications send as routine probing, and for label and help queries, which an application can live without. Each of these probes now puts a modal box in front of the user.

I'll accept MSG_QUERYSUPPORT and answer it with a TWON_ONEVALUE TWTY_INT32 of TWQC_ flags. The three get messages always work, so TWQC_GET, TWQC_GETCURRENT and TWQC_GETDEFAULT are always set. TWQC_SET should follow what the control file really allows. I'll add IsSettable next to SetListsContainer, generalizing the "Set" list scan so it takes any predicate, and true if any listed name is a container type. TWQC_RESET comes from a matching IsResettable that reads the "Reset" entry. The answer is stored with StoreNewContainer, and its condition code becomes the return code, the same way GetCapability handles its build result. The unknown-capability check already runs before the get branch, so a capability the files don't know still gets TWCC_BADCAP and not a flags answer. I'll put the query branch after that check.

Unknown messages keep their failure and TWCC_BADPROTOCOL. Only the box depends on the message: it shows when the message belongs to TWAIN 1.5 and is wrong for this operation. A later-version message fails silently. The protocol header the file will include has to supply that 1.5 test, and other operations probably need the same split. The session test row that used MSG_ENABLEDSUIONLY as a DAT_USERINTERFACE mistake has to move to a 1.5 message such as MSG_GET, because MSG_ENABLEDSUIONLY now counts as a later message and won't produce a box.

The echo case: an application that has read the current value of a capability with no settable container may set it straight back. Rather than letting SetCapability refuse, I'll check up front. If the capability is not settable and the application's container holds the current value, I return success and write nothing. Because the block already holds that value, there is no rebuild. The comparison should go in the settings code as a content match on container type, item type and items. FIX32 values need a tolerance of one 1/65536 step, because an application may round a converted value again. Lists should compare only up to the stored item limit.

Tests should cover the following. MSG_QUERYSUPPORT on a settable and resettable capability returns all five flags. On a fixed capability it returns only the get flags. On an unknown capability it gives TWCC_BADCAP. A later-version message such as MSG_GETLABEL on DAT_CAPABILITY fails with TWCC_BADPROTOCOL and no box, while a 1.5 message that is wrong here still shows the box. Setting a fixed capability to its own current value succeeds and leaves the files untouched, and setting it to any other value is still refused. The client side also gains a query command that prints the flags.